When the main window of the shell is closed, the program ends without asking about measurement runs that have not been saved, so a fresh run is lost silently. It should behave like the classic program. On closing, each unsaved run is offered for saving, and the question names the measurement. Cancel keeps the program open, and No lets it close. Closing plot windows should also be consistent: the last plot window of a document refuses to close with a "You cannot close this window." message, and one of two closes quietly without a save question.

At the moment a WM_CLOSE sent to the main frame goes straight to the default window handling, so the application is never asked whether anything is modified. The document side probably already knows how to ask for a save through its host, since CShellDocumentHost implements several host callbacks. The shell host, though, has no way to show a save question. I need the host to run a modal CSaveMeasurementDlg with the question text and give back the answer, and I need the frame to consult the application before it closes.

I could hook this into CMainFrame specifically, but the check belongs with whichever frame is the application's main window. So I'll override DefWindowProc in CFrameWnd. On WM_CLOSE, if this frame is app->m_pMainWnd and SaveAllModified() returns false, it returns 0 and stays open. Otherwise it falls through to CWnd::DefWindowProc. Child MDI frames aren't the main window, so they skip the question entirely. That matches "one of two windows closes without a question." The refusal for the last plot window is existing behaviour I only want to pin down. Putting the check in DefWindowProc, rather than in DestroyWindow, matters because DestroyWindow is also reached when nothing should be asked, and by then the close can no longer be refused.

For edge cases, Cancel must leave the frame a live window. No must let it be destroyed. The dialog has a "don't ask" check box that shouldn't appear when closing the program, so the test checks that it stays hidden in this flow. The question text must include the run's sequence number, as in "Do you want to save Measurement" followed by the number and "?".

The test starts, chooses MLS, and measures, then records the sequence number. It sends WM_CLOSE to the active MDI child and expects exactly one prompt about not being able to close, with one frame left. It opens a second window with command 57600, closes one, spins briefly, and expects one frame left and no save dialog opened. Then it scripts the save dialog to inspect the text and check box visibility, optionally grabs a screenshot, and presses Cancel. The frame must still exist. After that it scripts No, closes again, and expects the frame gone and no script problems.